Whispers from strangers give no notification today, and neither do whispers that are held back for lack of a free window. The user should be notified of an incoming whisper, including a held stranger's first line. Held-message notices need the same per-period limit as stranger windows, so that a burst of strangers cannot flood the screen with notices.

At present StrangerWhispers has one sliding-window limiter. mayOpenWindow drops timestamps in opened_ that are at least strangerPeriod old. It refuses once opened_ holds strangerWindows entries, and otherwise records now. I want a second, independent budget for notices about held whispers, with the same count and period. Copying the loop would be easy but would duplicate it. Instead I am turning it into a small Quota type that holds its own deque, count and period, with a take(now) method. The constructor builds two instances from the limits, windows_ and heldNotices_. The comparisons do not change: an entry is dropped when it is at least the period old, and a take is refused when the deque is at or above the count.

mayOpenWindow then calls windows_.take, and a new mayTellOfHeld calls heldNotices_.take, so the two budgets never share entries. ConversationRules has to notify only on a partner's first held line, which it learns from isHeld before holding the line, and only for incoming whispers. The header needs the new members and Quota's constructor. Tests should pin down that the two quotas are independent, that an entry exactly one period old frees a slot, and that a partner's later held lines notify nothing.